The code that turns a fetched session row into a SessionRow is private to this file today. Other code that runs its own multi-result statements, such as batched reads, cannot reuse it and would have to copy the column mapping. Session rows should be readable from any query in the same column order, so the mapping stays in one place.

Right now readRow sits in this file's anonymous namespace. It maps the twelve columns of kSessionColumns, from id_race_det through kendali, into a SessionRow. Only sessionRowsOf and activeSessionRow use it. In the neighbouring store code, the standings, race-record and current-package readers are each getting a public "…Of(const Rows&)" mapper, and a resultSets helper is appearing that returns several native result sets from one statement. Callers that batch reads will need the session mapping too, and duplicating it would let the column order drift.

So I'm renaming readRow to sessionRowOf and pulling it out of the anonymous namespace. I close the namespace just before the function and reopen it right after, so kSessionColumns and the single-row UPDATE helper stay private. The header gets a forward declaration of Rows, plus a comment listing the column order the function expects. The two internal callers switch to the new name. A test should check that a query selecting kSessionColumns, run through sessionRowOf, gives the same fields as sessionRowsOf does for the same race code.